Several sources no longer match what the project's code formatter produces: trailing comments sit one column off from where the formatter aligns them, and some long calls and lambda arguments are wrapped differently than it wraps them. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file the code is right but its layout is not. The trailing comments on `row_runs` in `BlockRuns` and on `prev_begin, prev_count` inside `build_pattern` are padded one space further than the formatter aligns them. The `count` array allocation breaks after `allocating(` and indents its arguments in a way the formatter does not produce. It puts the whole argument list on a continuation line after `count(` and aligns the lambda under the first argument. Other files drift the same way. Lambdas passed to `set_solver`, `each_chunk` and `m.def` are wrapped differently, a `Sizes` alias runs past the line limit, short `case` labels are split over two lines, and a parameter list in `solve` is misaligned by one column.

I want to let the formatter reformat the files rather than fix each spot by hand. Hand edits tend to drift again. Making the files match the tool's own output means a later formatter run leaves them alone, and any future check should stay quiet. The cost is one broad whitespace-only change across several files, which is easier to review when it holds no logic edits.

Nothing in `build_pattern` changes meaning. The allocation size, the `kPattern` tag, the value-initialized atomic counters and the `fail_index` bound check all stay as they are. Checking this means rebuilding and running the existing tests, which should pass untouched. After that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping.